Right now the JACK output only takes audio pushed at exactly the server's sample rate. Anything else is counted as a rate mismatch and dropped, so the ports stay silent whenever the producer runs at a different rate, for example a 44.1 kHz source on a 48 kHz server. The producer should be able to announce its rate and have its audio converted to the server's rate. Pushing must still never block or allocate. Audio pushed at a rate other than the announced one should still be refused and counted. If no conversion is possible for the two rates, an error should say why.

Today `push` compares the incoming rate with `m_rate`, the server's rate read at open. On a mismatch it bumps `m_rateMismatches` and returns. Otherwise it records `frames` as the producer's block size and writes straight into the ring. The process thread pulls from that ring with no idea of rates. So the only thing missing is a conversion step between the producer and the ring. Once the producer's audio is converted, the ring and the rest of the JACK side keep running in server frames.

I'll do the conversion on the producer thread, inside `push`, using soxr. Doing it on JACK's process thread is the obvious alternative, but it would put variable-cost work into the real-time callback. It would also make the ring hold producer frames while the fill logic thinks in server frames. The hard part is the contract that push neither allocates nor waits. So the resampler is built on the control thread, in a new `prepareResampler`, with `soxr_runtime_spec(1)` so it spawns no threads. The per-channel output buffers `m_resampled` are allocated in the constructor, next to the ring. soxr grows its internal queues on its first blocks, so I prime it with eight slices of silence right after creating it. The cost is that this silence plays out first, which is a small startup delay I can accept.

The control-thread entry point is `setProducerRate`. It rejects negative, NaN and infinite rates with error 5. Zero means the server's own rate. If the client is closed it only stores the wanted rate, and `open` calls `prepareResampler` once `m_rate` is known, closing again if that fails. If the client is open, I reuse the gating approach `open` already uses. I exchange `m_active` to false, spin until `m_pushesUnderWay` reaches zero, swap the resampler, and reopen the gate only if it was open before, preparing succeeded, and the server hasn't gone. A few pushes are lost during that window. If soxr can't be created, `m_producerRate` is set to 0 so every push counts as a mismatch, and error 6 names both rates and soxr's reason. Push now compares against `m_producerRate` instead of `m_rate`, and when the rates are equal no resampler exists and the old direct path runs.

In `resampleIntoRing`, input goes into soxr in slices of `m_resamplerSlice`. That is half of `kResampledFrames`, scaled by producer/server, so each slice's output fits the fixed buffer. Every slice's output is written to the ring, with shortfalls counted in `m_dropped`. The loop stops once all input is consumed and a call returned less than a full buffer, or when soxr neither used nor made anything. The second condition guards against looping forever. `m_producerBlock` now stores the server frames actually queued, and only when that number is nonzero. That matters because the JACK side sizes its prefill from it, and it has to be in server frames.

Alongside this, client opening and closing across the input, output and device code moves into a shared `JackClients` helper, probably so our own clients can be recognised and skipped when listing other programs' ports. The header comments and the thread notes need updating to cover `setProducerRate`. The destructor must free the resampler after `close`.

Tests should pin down several things. A push at an announced rate that differs from the server's, say 44.1 kHz against 48 kHz, should reach the ports at about the converted frame count. A push at an unannounced rate should still increment `rateMismatches`. An invalid rate should return false. Changing the rate while open should reopen the gate. And setting rate 0 should fall back to the direct path.